When a serial port will not open, the reason exists only as a finished English phrase buried inside the port reader. A new command-line front end cannot reuse that message or tell "no such device" apart from other refusals, which it needs in order to report and exit consistently. The system's own reason for a busy port is also thrown away. The panel and the command line should give the same clear message: not found, permission denied with the dialout hint, or busy with the system's reason.

Today the reader's open() calls describeOpenFailure with the QSerialPort error code and port name, and stores the resulting string in openFailure. That helper maps DeviceNotFoundError to "not found". For PermissionError on Unix it checks with access() whether the device exists but cannot be read and written, and adds the dialout-group hint. OpenError becomes "already open", and any other code becomes "error N". The wording is fixed inside the reader, and port->errorString() is lost.

I want the reader to record facts only: a kind (NotFound when the error is DeviceNotFoundError, Refused for anything else) plus port->errorString(). I will reset it to an empty value after a successful open. Wording then moves to the port class, through a static formatter that takes the port name, the failure and an accessibility flag, so the command line can call it without a live reader. The access() check moves there too. It is skipped for NotFound, and on other platforms the port counts as accessible. That means OpenError and the other codes now read as "busy" with the system's text, which is more useful than a bare code. The permission check now runs when the message is built rather than at open time. That is a small window, and I can accept it.

The header needs the failure struct, a member to hold it, and lastOpenFailure(). setActive() must copy the reader's failure inside the onReader lambda. Callers of the old openFailure() probably need a look. Tests should pin the formatter's three messages: not found, refused but not accessible, and refused and accessible with the system text included.